The generation tests have grown into many small cases that overlap. One case sets densities in a block far above the terrain only to check classification and that preset densities survive. The check that every voxel is generated exactly once under concurrent readers sits apart from the test it belongs with. A stray filename assertion rides along in the coordinates test. I want a leaner suite with fewer, better-named tests that still pin the behaviour that matters: stored bytes match plain generation for any read order or threads, and out-of-block neighbours count as the voxel itself.

Today the generation test file defines two reference blocks for seeds 13 and 14. SURFACE at { 17, 17, 0 } is crossed by the surface at mid latitude. SKY at { 30, 30, 0 } lies far above all terrain. The only user of SKY is the first half of PresetDensitiesAreKeptAndClassifiedByTheirNeighbours. That half presets density 42 on a few local voxels of an otherwise empty air block. It then calls the expectKind helper to compare each voxel's material with the zone's pickMaterial for SteepSurface or TopSurface, and finally checks that the 42s survive. The second half of that test builds a block at (0, 25, 0), fills it with density 50, and checks that face neighbours outside the block count as ground and as the voxel itself.

The sky half is narrow. It depends on a hand-picked block staying above the terrain for these seeds, and it needs its own helper and constant. Its two claims, that stored densities are kept and that classification reads neighbours, are probably already covered by the reference comparison. That test holds the generator to the plain per-voxel generation for every voxel read, including the densities classification computes for neighbours, and plainDensity keeps any stored density. I'll confirm that coverage before dropping it. Then I remove the sky half, SKY, and expectKind together. The test keeps only the out-of-block part and gets a name that says what it checks: ClassificationTakesNeighboursOutsideTheBlockAsTheVoxelItself.

The thread test, EachVoxelIsGeneratedOnceAsTheBlockSaysThoughThreadsReadAtOnce, is its own case today. Three threads walk the SURFACE block with steps 1, 7 and 7999. Those steps are coprime to 8000, so each thread reads all 8000 voxels in a different order. The test then expects voxelsGenerated to rise by exactly 8000, with air counted. This is really another facet of the claim that the generator's output does not depend on how it is read. I'll move it to the end of the reference comparison test and rename that test EveryStoredByteEqualsThePlainGenerationForAnyReadOrderOrThreads. The body moves unchanged.

There is one edge case in the move. The thread part now runs after expectSameAsPlain has worked through blocks around { 17, 17, 0 }, including the SURFACE block itself. So I have to be sure it builds its own fresh datablock and samples voxelsGenerated just before the threads start. That way earlier generation cannot leak into the count. block(SURFACE) creates a new datablock, and `before` is read right after it, so the delta still measures only this block's 8000 voxels.

In BlockCoordinatesBoundsAndCornerClimate I'll drop the check that filename() returns "elsewhere" after reinit. The test is about coordinates, bounds and corner climate. The name is probably checked where files are handled, which I'll verify. The records-start-afresh checks after reinit stay. They are what the comment around them describes.

Nothing outside the test needs to change. The same trimming goes on in the settings and terrain-manager tests, where small TypedConfig cases fold into one and a helper takes fewer arguments. After the edit I'll build and make sure nothing else uses expectKind or SKY. The suite should then still assert three things: the byte-for-byte match with plain generation across read orders, single generation of each voxel under concurrent readers, and out-of-block neighbours taken as the voxel itself.